When the ISA-bus mutex can be neither created nor opened, the Super I/O work currently goes ahead anyway, without the guard, and nothing records it. It should instead be skipped, and the status log should say that the mutex could not be had and why, so users can see the reason.

In Open(), I try mutexes.Create(kIsaBusMutexName), then fall back to Open, and store whatever I get in s.isa_mutex. It may be null. Today IsaBusGuard treats a missing mutex as "go ahead", so Super I/O chips are poked with no coordination against other programs sharing the bus. Nothing tells the user this happened. I'd rather refuse: IsaBusGuard passes Missing::kRefuse to NamedMutexGuard, so ok() is false when the mutex is null. That means callers skip their work. Because that now hides hardware quietly, I want a status line explaining it. I add an AppendStatus helper that writes "Status: " + text + "\n" to the status log and expose it in the header.

For the reason, IMutexes gets a LastFailure() that defaults to an empty string. I only add the parenthesised reason when it isn't empty. Appending to the log doesn't touch s.status, so Open() still returns success on this path. The existing test for a never-opened driver flips: the guard must now not be ok(). A test that makes Create and Open both fail and checks the log line would also be worth adding.